When render threads are set above the core count, the parallel loop may run in a task arena that does not match the chosen count. The test only checks that all tasks start together, so that mismatch goes unnoticed. We want the arena the work runs in to report exactly the configured thread count, including an odd count such as 3, so the setting is reliable.

The current test loops over thread counts 2 and 8. For each one it calls SetRenderThreadCount, runs ParallelFor with one task per thread, and has every task spin until all of them have started or ten seconds pass. That shows enough threads exist at once. It does not show that the arena ParallelFor runs in has the requested concurrency. A larger or default arena that happens to provide enough workers would also pass. So I want each task to record tbb::this_task_arena::max_concurrency() and then assert it equals the requested count. The arena is probably built or sized somewhere in the parallel_render code, and that code still needs a look to make sure it creates an arena of exactly that size rather than relying on a global limit.

I am adding 3 because 2 and 8 are both powers of two, and an odd count catches any rounding. Every task writes the same value, so storing from any of them is fine. The atomic only avoids a data race, and reading it once after the loop is enough. The existing saw_all check stays unchanged next to the new check.